When the tiles of a world lie far apart, for example one at 00_00 and another at 99_99, the eroder accepts them and tries to hold the whole box they span as one field of heights. Such a box is far too large to allocate in memory. The run should refuse the world early with a clear message that gives the box's size and the limit, before it attempts any large allocation.

Today placeTiles reads the map numbers from each tile's name. It computes the world bounds, stores the column and row counts in m_report, and then looks only for two tiles that share one place. Nothing caps the size of the box. Two stray tiles at opposite corners make the later work size one field for columns × rows tiles of kGridCells floats each, and that can run to many GiB. I will cap the box at 64 × 64 tiles, about a GiB of heights. I will do the check right after the bounds are known. The product has to be taken in qint64 so that it cannot overflow. If the box is too large, I report through m_run.failedRun and return false, the same way a clash ends the run. I check the box before the placement loop because a box that is too large makes the clash check beside the point. The message should name both dimensions, the tile limit and the size in MiB. I format the tile limit and the size in MiB with groupedNumber so they read like the other counts. I also widen the method's comment to cover the new failure.

For the test, I will add a world fault to the whole-world refusal cases. It copies 00_00.bmp to 99_99.bmp, which makes the box 100 × 100 tiles. The test checks that the run fails and that the message contains "span a box of 100 × 100 tiles". A box of exactly 64 × 64 must still pass, since the comparison is strictly greater than the limit.